The sms1xxx tests check things the driver does not need to guarantee. One of them pins the static "RSSI" caption on frF0F1, and they repeat a retry case that adds little coverage. Trim them so they cover only behaviour that matters: the statistics words, attempts and failures, lock bits and the signal-strength value. This lets caption wording change without breaking the tests.

The statistics-block test runs through a table of cases: zero failures, three failures then an answer, four failures leaving the passed words untouched, and extreme values. The three-failure case behaves the same as the zero-failure case apart from the attempt count. The four-failure case already covers the retry edge, so I drop the three-failure row. In the lock-bit test, checking captions["frF0F1"] == "RSSI" pins a fixed frame label and not anything the driver computes. That is the same kind of brittle caption check that other driver tests (mxl111sf, tda1004x, au8522, cx22702) are moving away from.

I keep the lblF0F1 check against rssi, because that value comes from the block, and I keep the Locks() assertion for the master bit. The remaining rows should still cover zero failures, the all-failed case where the words are kept, and the sign edges such as INT32_MIN and -1.